The headless modes (--riseset, --ephemeris) each start the engine their own way. Today a data directory whose start configuration exists but cannot be loaded does not stop them, and the failure messages and exit codes differ between modes. Every headless run should fail the same way, with one clear message and the failed exit code.

Right now run_riseset calls initialisieren with start_options(cl, false), then loads --config itself, and returns a bare 1 on failure. tcatalogue_ephemeris::start folds a failed start and missing stars into one inline catalogue message. Neither checks engine.start_configuration(), so a foreign or damaged start configuration passes silently. I'll put one start_headless in the start_options header. It initialises the engine and reports start_up_failed() on failure. It rejects tconfig_read::foreign and damaged with the start configuration file's path. When with_config is set and cl.config is non-empty, it loads that file and reports a failure through configuration_failure. An empty string means the engine is ready.

I prefer this to copying the start-configuration check into each mode, because every mode should refuse the same cases. Ephemeris passes false, since it has not loaded --config before, and riseset passes true. I'll move the catalogue message into catalogues_failed(), because run_ephemeris also needs it when find() fails. find() now distinguishes a catalogue that fails to load after a level raise from an unknown target, so the first exits kExitFailed and the second kExitBadUsage. Tests should cover a damaged start configuration, a missing --config, and the exit codes for both cases of find().